When an entity declaration is parsed, the entity set is searched once to see if the name already exists. If it does not, it is searched again to insert the new entry. Large DTDs with many entity declarations therefore pay for two lookups per declaration. Declaring a new entity should cost one search of its set. Redeclarations must still be detected so the existing rules keep applying.

Today ParseEntityDecl calls FindParameterEntity or FindGeneralEntity. When that returns null it calls DeclareParameterEntity or DeclareGeneralEntity. Those go through DeclareIn, which does its own find before it emplaces. A new name is therefore looked up twice, or three times if emplace's own search is counted. I want DeclareIn to take lower_bound once. It tests the key with key_comp to decide whether the name is missing, and inserts with emplace_hint at that position. It also reports through an optional `added` out-parameter whether it inserted. The default of nullptr keeps the existing Declare* callers unchanged. A new model method picks the parameter or general set and forwards `added`, so the parser branches on `added` instead of on a null result.

Edge cases: a name past the last key gives end(), which counts as missing. An equal key must not be replaced. The "lt" and "amp" redeclaration guard has to stay on the `!added` path. I am also building the padded parameter value in one block and moving text into value for general entities. A test should declare an entity twice and check that the first declaration is the one recorded. It should also check that a parameter value is padded with one blank on each side.